A load-profile day is currently judged complete by counting how many interval records are missing and checking whether the read was clean. After a read that was not clean, a day can be accepted with gaps the line may simply have lost, just because a second read stopped at the same records or because a day has passed. I want a record treated as absent only when the meter itself says it has none. Anything else stays due and is read again until it comes, or until it falls outside the days we can recover, and that give-up is logged.

Today `ConcludeIntervalDay` asks `DayComplete`. That returns true when the phase ended with `EndOfData` and either nothing is missing, or the read was clean and the meter's clock is at least `kDayCloseMarginDays` past the day's end. If neither holds, the day is read again. Elsewhere, `TakeAsItStands` accepts a part "as it stands" on the second unclean read when the meter ended, when the missing set equals the remembered one, or when the first attempt was on an earlier day. `ConcludeDailyDayWithoutRecord` applies the same rule to the daily curve. None of this uses what the meter actually answered. It judges by the size of a gap, and a matching gap on two reads does not prove the meter lacks those records.

The meter does give evidence, answer by answer. If it answers the poll after a record with a later record, and nothing doubtful happened from there to the end of the phase, the intervals in between are absent. If it answers with its end of data once the period is over by its clock, the intervals after the last record are absent. A record it refuses counts as the meter's word only if it also refused that same record on the previous read. So I'll add a trace of the phase's answers, each carrying its doubt count. I'll also add a pure function that walks the trace and confirms a gap only when the doubt count where the gap starts equals the count at the end. This is finer than the old "clean read" flag, which condemned a whole read for one repetition anywhere in it.

The state carried between reads also has to grow. Instead of a set of missing strings and a date, I'll keep, per day or part, five things: the interval ends still lacking, those confirmed absent, the refused records not kept, the records refused at the last read, and the number of unclean reads. A day is concluded only when nothing is lacking and the phase did not stop. The final line depends on the read history. If every read was clean, it is the day-complete-without or day-without-records line. Otherwise it is a file line "taken as it stands after" a count of unclean reads, listing what was left out. The reread should also not start from the top of the day. Its window starts at the end before the first lacking one. The exception is the repeated autumn hour: a request cannot tell two ends with the same wall-clock time apart, so I fall back to the whole window there.

There are several edge cases. The daily curve got no interval ends at all, so it had nothing to carry. It now gets one end at `to`, with its summer flag taken from the zone, or false when the zone is unknown. `Put` places a record by hour and by minute divided by 15. A record between two grid points would silently take the slot of the end before it, so such records are now dropped with their own `OffGrid` reason and text. A record with an empty date needs a readable name. Ends must be ordered by winter minute, so that the summer copy of the repeated hour comes first. On an incomplete day, the last read now stays at the day unless records were taken and the curve is hourly.

Other code has to follow. The header needs the new enum value, the structures and the signatures. The reader must pass an explicit from/to into `CurveRequestPhase`. It must also give a due day up once the range start passes it, logging every record left out with no list limit. `Listed` becomes shared and takes a vector and a limit.

Tests should cover these scripted phases: a gap between two records with and without a doubt inside it, an end before and after the period is over, a refusal seen once versus twice, the window start around the repeated hour, off-grid drops, and the given-up line.